When the operator presses a function key that sends a command to the unit, for instance F2 to switch to hand operation, any key pressed while that command waits to go out is thrown away. Pressing F2 and then F7 to empty, quickly or while the unit is slow to answer, loses F7 without any sign. Keys typed during such a wait should stay queued and reach the screen afterwards, in the order typed. A window-level test should confirm this, covering a short gap and the case where the unit stays silent for a while.

The SDL window tests still describe the old rule. The comment on EndConsoleWith says that a key typed while the console is busy with the previous one is dropped as type-ahead, because the screens flush the keyboard after every key. TypeUntilTheScreenChanges makes the same claim. Keyboard handling is changing so that a command's wait no longer consumes keys. OperatorWait gains Wait and WaitForEscape in place of ReadKey, and DiscardTypedKeys now drops only the repeats from a held key. Those comments would then be wrong. The only remaining reason to send a key more than once is that it can arrive before the window has the focus, so I am rewording both comments to say exactly that.

The focus step in KeysTypedIntoTheWindowReachTheConsole is written inline. It looks the window up again on every try, because SDL may recreate it, and each try uses the short kFocusTryMs so that a focus request aimed at a vanished window does not hang. The new test needs the same step, so I am moving it into a FocusWindow(console) member that returns whether focus was taken within kTimeoutMs. The old test keeps its assertion message and its short pause after focusing.

The new test, AKeyTypedWhileACommandWaitsIsNotLost, goes through the real path: xdotool, the X window, the console, and the simulator. A unit test of the keyboard layer already checks that WaitKeepingTypedKeys leaves keys in order and takes Esc only when asked. That check cannot show that a real F2 followed by F7 leads to the right bytes on the line. I run the simulator with --production off and --baud-pace and point ZELO_COM1 at its link. Before typing anything, I wait up to 20000 ms for "RX 31 01 00" and then another 500 ms, so that the keys land on a screen that is settled.

There are two cases. In the first, F7 follows F2 after 50 ms with the unit answering normally. In the second, I send "silent on" before F2, type F7 1000 ms later, and send "silent off" once silence_ms minus gap_ms has passed, which makes 2000 ms of silence in total. In this second case, as in the first, F7 is typed while F2 is still waiting for its switch to go out. Each case gets its own temporary simulator directory, output file, view port and console name, so the runs do not interfere.

The test waits up to 20000 ms for "RX 31 07 02", the emptying action, and a timeout there is reported as F7 being lost. It also checks that "RX 31 0D 09 0B" (hand on) comes earlier in the trace than the emptying action, so the order is pinned and not only the arrival. If hand-on never appears, find returns npos and the less-than comparison fails, which is the outcome I want. Finally, typing "@" must end the console with exit code 1.

One consequence elsewhere: now that keys typed ahead survive, a yes/no question could be answered by an Enter typed before it appeared. The message box therefore needs to start on "Nee", and its tests are changing to match. I still need to check whether the statistics and screen tests in this file depended on keys being dropped. Their retry loops should keep working, since the key they repeat does nothing once its screen is open.